When the linked system chart's sweep ends at its first sample, the chart shows nothing useful. The motor may race with a tiny propeller, or stall under far too much torque. In that case the chart shows an empty grid, or it keeps the curves of an earlier, different system. The user cannot tell why. The chart should say on its face why there is no curve, and it should drop stale curves. That explanation should also appear when the chart is printed or saved.

Two further problems should be fixed:
- Upright-axis labels should not run into the axis or into the neighbouring label column.
- Grid lines from the two upright axes that land on neighbouring rows should not show as one thick line.

Today `DrawUprightTicks` takes a single `labelX` and a `gridLines` flag. It draws every tick's grid line from `PlotLeft` to `W + PlotLeft` and writes each label at that fixed x, whatever the label's width. The linked chart calls it twice, once for thrust at `W + 52` and once for current at 10, both with grid lines on. So wide labels can overrun the axis. Two axes whose ticks land on rows one pixel apart draw two adjacent lines that read as a single thick one.

For the label column I pass a small struct with X, Leftmost and Limit. Each label is measured with `TextExtent`, pulled left so that it ends before Limit, but never left of Leftmost. `TextOut` is then given `Limit - x` as its room, so a label wider than the whole column gets narrowed rather than spilling. For the grid, I keep a vector of rows already drawn and skip a new line when one lies within one pixel (`std::abs(drawn - row) <= 1`). When a line is drawn, I record its row. A null pointer still means "no grid lines", which keeps that option open for other callers. The two calls in the linked form share one vector. The current axis uses `LabelsLeftLimit`, which is `PlotLeft - 1`, as its limit, and the thrust axis is bounded by `axes.Width()`.

For the note, the key question is where it lives. Painting text onto the plot image would tangle with curve drawing and clearing. Instead I add a label child on `Panel1`, created after both image layers so it sits over them. It is inset by a margin inside the plot area, centred, word-wrapped, boxed and hidden by default. Because it is a widget on the panel, the client picture that is printed and saved should include it. A test should confirm that by counting dark pixels inside the note's rectangle. `ShowNote` sets the caption and resizes the height with `heightForWidth` so that wrapped text fits. `ClearNote` hides it and empties it, and `FormClose` calls `ClearNote` alongside clearing both layers.

The linked form clears the note before each sweep. If fewer than two samples result, it clears the plot layer, shows a reason drawn from the last sample's code, and sets `FirstTime` so the next sweep redraws its own axes. The reason reads "Motor racing", "Motor stalling" or "No thrust", each at the given km/h. Setting `FirstTime` matters: the axes just drawn have scales that no curve used. In passing, the thrust legend's "Nm" becomes "N".

Tests should pin down several things:
- A 10 mm propeller yields one sample coded Racing, a blank plot, a visible note with the exact racing caption, and no message box.
- A 250 mm propeller afterwards hides the note and draws curves again.
- In the stall case, earlier curves are now cleared rather than kept, while the axes stay put.
- After a close and reopen, the note reappears.